Finding which groups of a translated report gave no text is costly on very large reports. Every group that gives text adds a pointer to a list, and that list then has to be sorted. Memory and time both grow with the number of lines written. We want the unread groups walked cheaply and in report order, with the output unchanged.

Today each write in Writer pushes the start pointer of every source group onto `out_->readGroups()`, a `std::vector<const char*>`. The overload for a text line pushes all of `line.sources_`, and `markRead` pushes the start of the single group it is given. Before the walk, `sortGroupStarts` puts that list in order with an insertion sort, because the starts arrive nearly in report order. Nearly sorted is not sorted, though. Any group written out of order costs a shift, and the vector keeps growing for every line. The iterator then merges the sorted list against its scan of the report. I am replacing the list with one bit per byte of the report, marking where each read group begins. Marking becomes a single set bit, no sort is needed, and duplicates cost nothing. The walk can take 64 bytes at a time: a space mask gives the group starts in that window, and the read bits are masked out of them.

In this file, Writer stops touching `readGroups()` and calls `out_->markRead(pointer)` for each source, and `sortGroupStarts` is deleted along with its declaration. The header's `markRead` forwards the same way. Translation must size the bitset from the report and turn a pointer into a bit index, which probably needs a look to confirm it only ever receives pointers into the report. Tests should pin down several cases: groups that straddle a 64-byte window boundary, a group read twice, a group written out of report order, runs of spaces, a report whose length is not a multiple of 64, and a refused report, which still yields no unread groups.